The card-key list tests and the code around them (the shared card-page fixture, home page setup, navigation and page-switch tests) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short inline helpers sit on one line in some places and not in others. Access specifiers are indented differently. The include block of the card-key test is split by a stray blank line. I want these files to match one formatter style so that later edits produce small, focused diffs and reviewers don't have to untangle layout noise. No test or program behaviour should change.

Today the card-key list test has a few statements that overrun the line width. These include the condition that collects picker, applicant and list requests, the expected field-name vector for the list request, the role-dependent page label check, the expected first reply row, and the reply string built in the copy-gesture test. The same pattern shows up in the files that change alongside it: single-line inline functions such as `RoleName` and `Pages` in the fixture, one-line `for` loops whose body pushes past the limit, long `EXPECT_EQ` calls carrying a streamed message, and a chained `kit::Label(...)` builder call in the home page code. The fixture also writes `protected:` flush with the class keyword, while the rest of the style indents access specifiers by half a step.

The cause is simply that nothing has enforced one style. These files break lines differently from one place to another. So I am going to run the formatter across all of them rather than hand-tune this one file. Fixing only the card-key test would leave the fixture and the navigation tests drifting, and the next touch would reopen the argument.

I'll reformat instead of restructuring the long expressions, for example by pulling the expected row into a named local. Restructuring would change the tests' shape, and it invites wording changes in the assertions. The goal here is that every assertion compares exactly the same values as before. Only whitespace and line breaks should move. String literals, including the Chinese labels and the `\r\n` sequences inside expected cells, must stay byte-identical and must not be split or concatenated differently.

There are edge cases to watch. Several long lines are mostly CJK text, and how wide those characters count decides where breaks land. I'll accept whatever the formatter decides and not second-guess it by eye. Removing the blank line between `card_page_fixture.h` and `core/text_codec.h` merges the two include groups, so the formatter may sort them. Alphabetically the fixture header still comes first, so the order stays as it is. I should confirm that no other file relies on a blank-line grouping that sorting would reorder in a way that matters. The page-table initialiser in the page-switch test gets its column alignment recomputed. That is cosmetic, but I should check that every pair of strings stays together.

Beyond the card-key test, the same pass has to cover the fixture header, the home-window source, the home and navigation tests, and the page-switch test. Otherwise their long lines and one-line helpers stay inconsistent with the card-key test. Other files under the same tree probably have similar drift and still need a look. The formatter configuration should live with the project so the result can be reproduced.

Testing is mostly about proving nothing moved. The existing suite is the check: every card-key, navigation, home and page-switch test should compile and pass with identical expectations. The one thing to pin down beyond that is the formatting itself. Running the formatter in check mode over these files should report no differences, so any future edit that breaks the style is caught rather than quietly reintroduced.